A hand-edited bookmark or map-link file can contain a lone carriage return inside a record's line. Today, saving refuses that record. This leaves a gap in the numbering, and the next load stops there, silently losing every record after it. Such records should survive a save, with the stray break turned into a blank.

The loader accepts a record whose line holds a carriage return alone, because only the full line ending ends the line. WriteSetting, though, refuses a value containing '\r' or '\n'. Such a byte would end the line, in this program or in older copies of it. So SaveBookmarks and SaveMapLinks write bookmark1, skip the refused one, and write the next. Loading counts keys until the first missing one, so everything after the gap disappears. I want a small helper next to WriteSetting, declared in this header, that returns the value with each CR or LF replaced by a space. The callers pass records and font strings through it. I'm not relaxing WriteSetting's refusal, since older readers would still break on that line.

In SaveBookmarks, the global record has to be cleaned before its identifier field is read, so the id key and the record agree. Map bookmarks, global bookmarks, their fonts and map links all need it. A test should write files with a '\r' inside records, open, save, and open again. It should check that the counts stay at two each with no dialogs, and that the saved value reads back as "Ferry landing".